Today the BMP decoder only takes SimpleImage's subset: 24-bit files with a 40-byte BITMAPINFOHEADER. Other valid BMPs are refused, including other header sizes, palettes, bitfield masks and other bit counts. The capped decode path, and the path used by the fuzz or test harness, should accept every layout the format allows. The SimpleImage path must keep its current behaviour and messages. Layout errors should raise clear ValueErrors.

The header reader in this file reads a 4-byte size and then the rest of a fixed 40-byte InfoHeader. BmpImage carries only that InfoHeader and the derived rows, pixelOffset and pixelBytes, so anything outside the 24-bit subset fails. A layout parser, readBmpLayout, already exists in formats.hpp. I will include it here rather than write a second parser. I will add a BmpAccepts switch to BmpImage that defaults to subset, so existing callers are unchanged. Only the capped binding and the harness decode opt into everyFormat. For that mode the image also needs to hold the BmpLayout, the FormatProblem and a problemValue, so the binding can format messages like "header size %u".

Two new BmpProblem values are needed. One is format, which defers to image.format. The other is headerShort, for data that ends inside a header of a size other than 40. A short 40-byte header should still report infoShort, as it does today. Tests should check that a V5 header, paletted images and bitfield images decode, that every FormatProblem value maps to its message, and that subset-mode messages stay unchanged.